A variable handed to the interpreter with no stored texts breaks readers that expect one text per element, or one for a scalar. For example, an int array of four built by hand and appended cannot be indexed. Appended variables should always carry default texts: "0" for numeric types and empty otherwise.

Right now AppendVariable only links the node onto the list through Prev, Next and tail_. It trusts the caller to have filled Values already. Code that builds a variables record by hand, setting only Name, Type and Count, hands over an empty Values vector. Indexing w[3] then reads past it. I'd rather fix this where the node comes in than guard every reader, because the invariant is "one text per element, one for a scalar". I'll treat Count > 0 as the element count and anything else as 1. Numeric types, the range vtChar through vtDouble, get "0". Everything else gets an empty string. I only grow Values when it is short, so texts the caller already supplied stay as they are.

The test should append a four-element vtInt with no texts. It should check that Values is exactly four "0" strings and that w[3] + 1 evaluates to 1.000000000000000000.